A few lines in the diversifying strategy's bucket code run past the column limit that the rest of the C++ sources follow: the centre averaging in Buckets::build and the signature of Buckets::refresh_max_min. Please rewrap them so a formatter check passes cleanly without changing behaviour.

In Buckets::build, each bucket centre is set to the float cast of its double sum divided by the bucket size, written on one long line. The signature of refresh_max_min, with its const reference to the min_distances vector and its noexcept, is also one long line. Both probably exceed the column limit the project's formatter enforces. The fix is purely about layout. I break the centre assignment after the equals sign and move the refresh_max_min parameter onto a continuation line. The same formatter pass touches other files too, such as the tests, the BLAS wrappers and the Python error bridge, so this file should match that style.

I don't change any tokens, so the skip for empty buckets, the division, and the noexcept specifier all stay as they are. No new test is needed. The existing diversifying tests, together with a clean formatter check, are enough to confirm nothing moved.